Two problems show up when a link waits on the GUI thread. First, if a dialog, message box or menu opens while a wait is in progress and the reply arrives, that other event loop spins on the ready descriptor, because nobody reads it until the wait gets control back. This burns CPU and can make the dialog sluggish. Second, a socket receive that blocks briefly for its reply can keep the event loop dark past a frame. The kernel rounds the receive time-out up to whole clock ticks and ends it on a tick. Any foreign loop should stay calm, and no glance should ever push input and painting past a frame interval.

The watch's notifier stays registered between waits so that a run of replies on one link doesn't register and unregister it each time. Its handler marks the watch as fired when its wait is waiting. It switches itself off when no wait is running, or when the top of `active_` is not this watch, which is the nested-wait case. That check only knows about waits. When a dialog's or menu's own loop runs inside the wait's pass, `active_.back()` is still this watch. The notifier stays on, the descriptor stays readable, and that loop keeps getting woken by it.

I can detect a foreign loop without any list. The wait that has control reads the descriptor as soon as its loop returns, so the notifier fires once for it and no more. If it fires a second time before the wait has taken the first, some other loop must be running, whatever kind it is. So the handler switches off when it is outside a wait or has already fired, and then sets `fired` to `waiting`. The wait finds the reply noted when it runs again and turns the notifier back on for its next wait. The watch no longer needs `active_`, so its constructor and `MakeWatch` stop passing it. Whether `active_` is still used elsewhere in the wait, or can go from the header, needs a look. One edge case: if the wait's own pass dispatches the notifier twice, the notifier goes off early. That is harmless, because it is re-enabled on the next wait.

The glance has a second problem. The socket's receive time-out was set to `kGlance`, but the kernel keeps it in whole ticks rounded up, and the timer fires on a tick boundary. A receive can therefore block noticeably longer than it asked, past `lastPass_ + kFrameInterval`. On the socket side, the time-out is set to the shortest value the kernel accepts and read back, and the real worst-case block is taken as twice that tick. That value is kept so the receive can check whether its true length fits.

On this side, the allowed window shrinks to `kGlanceBudget`, which is the frame interval less a millisecond. That leaves room for the pass that follows and for whatever the last pass did after it looked. `ReadyBefore` floors the remaining time to milliseconds, and poll keeps its time-out, so a poll glance is over by the limit. I also add `PassForGlance`. When a receive's real glance no longer fits in what is left of the frame but would fit in a fresh one, it runs `processEvents` now and stamps `lastPass_`. The pass is due soon anyway, and running it is cheaper than a string of polls until then. It refuses off the GUI thread and when the glance exceeds the budget, so a coarse kernel tick simply falls back to the ordinary wait. I considered just shortening the socket time-out. That doesn't work, because the kernel won't go below a tick, so the measured length has to drive the decision.

The header and the `LinkWait` comments need to describe the new rule for switching the notifier off, `PassForGlance`, and `kGlance` as the shortest poll glance only.

Tests should cover these cases:
- With a wait in progress, open a nested `QEventLoop` and make the descriptor ready. The notifier goes off after its second activation rather than spinning, and the wait still returns `kReady` once it regains control.
- Outside a wait, the notifier goes off on the first firing.
- `GlanceAllowedUntil` equals `lastPass_` plus the budget.
- `PassForGlance` returns false off the GUI thread or for a glance longer than the budget. Otherwise it returns true and moves `lastPass_`.